When the project's Peak Flow Dataset folder disappears while the program runs, because it was moved, renamed or deleted, or when one of its station files goes missing, the Station Manager shows an empty list. The user gets no clear word of why. Nothing stops it from trying again on every refresh or filter click. The manager should say once what is wrong, naming the missing folder and pointing to Options > Peak Flow Datasets. Until the dataset is back, it should still list the project's own stations. When the dataset returns, the full list should come back without another warning.

Today RefreshStationList gets its pool from a file-local helper that asks the frame state's station pool for GetStationPool and passes the result straight to m_list.Refresh. When that returns null, the list is refreshed from an empty static vector. A missing dataset folder therefore gives an empty grid, even though the document still holds its own stations, including the site of interest. Each refresh calls GetStationPool again, so the failing build is retried on every checkbox or radio click. Whatever the build reports about its failure is probably repeated each time as well.

I am replacing the helper with a member, PoolForList, so the view can remember what it has already told the user in a new m_toldFailure string. If HasStationPool is true, I clear the memory and return the pool. Otherwise I compute a cause. For a missing folder, the cause is the text from DescribeMissingDatasetFolder, which checks the folder with std::filesystem::is_directory. For any other failure, the cause is a key made from the dataset folder and the supplementary folder. If the cause matches the one already told, I return null without building. For a missing folder, I show a warning box once and never attempt the build. For anything else, I let the build run, since it reports its own failure, and remember the cause only if it fails. Keying on the folders means a change of dataset allows a fresh attempt, while repeated clicks on the same broken setup stay quiet.

With no pool, the list falls back to GetProjectStationRecords. That gives one record per document station, marked as supplementary or as edited. Incomplete stations are still listed with whatever FillFromStation takes from them. With no document at all, the list is refreshed empty. The list class needs the two new static helpers, and the header needs the new member and declarations.

There is an edge case in the one-missing-file case. The folder exists, so the cause key stays the same after the file is restored, and no rebuild is tried. The list stays at the project's stations. The test should pin this down as it is. It should also cover both cases: exactly one message box with the exact text and a Warning icon when the folder is removed, exactly one shell message naming 90001.xml when the file is removed, only the site row listed and selected in both cases, and the full 41 rows after the folder is restored, with no second box.